When a subscribed table has a row too large to fit in one event frame, the server builds the whole row in memory and only then finds it cannot send it. A table with many columns of large values can make the server briefly hold about a gigabyte for a row it will refuse anyway. Such a row should be refused before any of it is materialised. The client should still get the same error, followed by the end of the subscription, and the session should stay usable.

Today queueEvent gets a fully built TableEvent, asks the protocol layer whether it fits, and if not, builds the "row N cannot be sent: …" fault, logs it and calls queueFailure. The check is correct, but it comes after the row's values already sit in memory. With up to kMaxColumns columns of kMaxFieldBytes each, the test case works out to 1024 values of 1 MiB. That is a payload of 1073745941 bytes against a limit of 8388608. So the server's peak memory is set by rows it rejects. Lowering the field limits would cap this, but it would also refuse narrower tables that are fine. What is needed instead is for the event source to ask before it assembles a row.

In onSubscribe, once the stream opens, I install a callback through stream->events.checkRows. The source probably calls it with the row id, value count and total value bytes before it builds the row. It checks them with protocol::checkRowEvent. On failure it writes the fault, logs it under the subscription and table name, and returns false. The source then presumably delivers an Error that ends the subscription. I still need to confirm that in the events code. The message text has to match what queueEvent produces, so both sites share one rowRefused helper. The late check in queueEvent stays as a backstop. A test should pin down: Subscribed with 1024 columns, the exact error then end, the matching log line, a Ping still answered, and on Linux a VmHWM peak under 256 MiB.